The main window has no link to the history log, so anything it needs from history, probably showing the history window, has nothing to act on. It should reach the one history log while that exists, and never a destroyed one during quit.

Today `main` builds the history log as a `std::unique_ptr<NNewHistoryLog>` next to the status icon, but unlike `main->iSI` it never hands the object to the main window. I give `main->iHistoryWindow` the raw pointer right after creation. Ownership stays in `main()`'s scope, like the status icon and the address book, so the teardown order remains explicit there.

Teardown is the delicate part. The history log's destructor now deletes its window first and then saves. So I clear `main->iHistoryWindow` just before `history.reset()`. This matches how `iQuickConnect` and `iFavorites` are cleared before `addressBook.reset()`, and `main->Dealloc()` still runs afterwards. If the pointer were left set, anything the main window does during `Dealloc` could follow a freed object. Whatever code reads the pointer probably needs a look to make sure it tolerates null. A test or manual check should cover two things: the history window opens from the main window, and quitting with that window open ends cleanly.